The progress dialog that appears during a batch run gives no sense of how long the run has taken or how long it will still take. Add a line to the dialog that shows the elapsed time and the pace, and keep it updating while the batch runs. The dialog also has no owner today. It centres itself anywhere, and it blocks input to every window, the main window included. It should belong to the main window and be centred on it. The main window should keep its input, so that closing it can still ask whether to cancel the run. All other windows should remain disabled.

Today `CDlgProgressMonitor::StartDialog` builds a fixed layout in dialog units. It has a status line, a detail line, a gauge at y 31, an icon, a note at y 59 and a Cancel button at y 53, all inside a 307×74 client area, and it calls `Centre(wxBOTH)`. `CCustomMonitor` always passes `nullptr` as the parent. Its `Show` creates a `wxWindowDisabler` that skips only the dialog, so every other top-level window is disabled, the main frame included. The counter only changes when `UpdateCounter` is called. Nothing in the dialog knows when the batch started.

For the pace line, I put a new static text under the gauge at y 49, ellipsized at the end. The note and the button move down by 12 units, and the client height grows to 86. The text itself comes from a helper, `ElapsedAndPaceText(done, total, seconds)`, which I keep in `batch/ProgressPace.h` so the formatting can be tested without a UI. That file and its tests still need writing alongside this. The dialog records `startedMs_` from `wxGetLocalTimeMillis()` in `SetTotal`, because that is the point at which the batch size is known and work begins. The dialog also keeps `done_` up to date in `UpdateCounter`.

Refreshing the line only on counter updates is not enough. A single slow document would freeze the elapsed time for as long as it takes. So I add a `wxTimer` owned by the dialog with a one-second tick, started in `SetTotal`, and bound to `ShowPace`. Before `SetTotal` runs, `startedMs_` has to be negative so that `ShowPace` does nothing and the line stays empty. I need to check that the header initialises it to something like -1, and that `done_` starts at 0. The timer lives in a `unique_ptr`, so the destructor must be defined out of line where `wxTimer` is complete. That means declaring it in the header and defaulting it here. `UpdateCounter` also calls `ShowPace` before `PumpMessages`, so the displayed pace matches the new count straight away.

For ownership, `CCustomMonitor` takes a `wxWindow* owner` in its constructor and passes it to `StartDialog`. The header probably needs a default of `nullptr` so existing callers and tests still compile. Those call sites, the main app's creation of the monitor in particular, need a look so they pass the main frame. When there is a parent, I centre with `CentreOnParent`, and otherwise with `CentreOnScreen`, rather than relying on `Centre`'s implicit choice. The disabler becomes `wxWindowDisabler(Dialog(), owner_)`, which skips both windows. The owner then keeps its input and its close request can offer to cancel. A null owner simply skips nothing extra.

Some edge cases need care. If `SetTotal` is called more than once, the timer is restarted and the start time resets, which is acceptable. When the dialog is destroyed, the timer is destroyed with it, so no tick reaches a dead window. With a total of zero, the helper has to cope with dividing by nothing. That is a matter for its own tests.

The tests should pin down several things. The pace line is empty before `SetTotal` and begins with "Elapsed 0:0" right after it. `SetProgress(3)` on a batch of three reads "3 out of 3" with a full bar. A monitor built with an owner has that owner as the dialog's parent, and the dialog is centred on it within a small tolerance. The owner stays enabled while another frame is disabled, and that frame is re-enabled once the monitor goes away.